The plain-text writer has two problems in the worked steps. First, it puts a space inside an approximate imaginary root, writing "≈0.625 i" where the screens show "≈0.625i". The tests currently mark this as an expected failure. Second, each Euclidean-algorithm division line should read like a textbook, "1071 = 462 × 2 + 147", with spaces around the ×. Other products should stay tight, as in "4×2×(-1)". The plain text should match what users see, and the worked-steps tests should check the corrected forms directly, with no expected failures left.

The cause of the stray space is in `NeedsSpace`. It decides whether a Value "ends as a fraction" with `find_first_of("/√")`. That call treats its argument as a set of single bytes, and "√" is several bytes in UTF-8. Any Value whose text contains one of those bytes counts as a fraction. "≈" appears to share a byte with "√", so an approximate value like "≈0.625" trips the test, and the writer puts a space between it and the following i. The fix is to search for the substrings instead: `find('/')` for the slash and `find("√")` for the whole root sign. After that, only a real slash or root makes a Value end as a fraction, and exact forms like "(1+√5)/2" keep their spacing.

With the writer mended, the test helper `ExpectApartApproximateI` has no purpose. It attached a `QEXPECT_FAIL` whenever the expected text matched "≈-?[0-9.]+i". Once the output is right, that expected failure would become an unexpected pass, so the helper has to go. I also remove its three calls, in `quadraticTextbook`, `quadraticRandom` and `hardInputsAreFast`. Those comparisons then pin the unspaced "≈…i" form for textbook, random and hard inputs.

For the division lines, I don't want to change how × is written everywhere. `PlainRow` writes ×, ÷ and · tight on purpose, and expressions like "4×2×(-1)" should keep that form. So the spacing has to be a property of a particular row. The MathNode Row already has a `text` field it doesn't otherwise use. I'll give it a marker value, `kSpacedRow`, and have `GcdSteps` set it on each division row. `Plain` will pass `node.text == kSpacedRow` into `PlainRow`, which writes " × " when the row is spaced and not tight. A tight context still wins, so a spaced row nested somewhere tight stays compact. Two other options would be clumsier: a new node kind, or spacing the operators by hand in the GCD code. Either would mean teaching the other renderers about it. The marker only affects the plain writer, and other views can ignore it until they need it. The comments in the MathNode header should describe the marker and note that Row's `text` can now carry it.

On the test side, the four textbook rows in `gcdTextbook_data` need their division lines rewritten to the spaced form. The final line of each division, like "147 = 21 × 7" with no remainder, gets spaced as well. The regex in `gcdRandom` changes from "(\d+)×(\d+)" to "(\d+) × (\d+)", and the optional " + r" group stays as it is. The comment above `gcdRandom` should show the same spaced form. The random test keeps checking the same things: r < b, each pair carries on from the previous divisor and remainder, the last division is exact, and the answer is the decimal GCD. Only the separator the regex expects changes.

While I'm there, `Numeral` builds its power-of-ten scale as "1" followed by size − point − 1 zeros. I'll rewrite it as a string of size − point characters whose first character is '1', which gives the same value without the temporary concatenation. The gcd inputs "12.0" and "6.0e1" go through this path, so the existing textbook and random cases should catch any slip in the length.

The tests should pin two things. The approximate imaginary answer must appear unspaced in both the full plain text and the last line. The spaced × must appear only in division lines, and the quadratic steps should still show their tight products unchanged.